When the diary is ended from outside instead of being closed through its own window, a change the user just made can fail to reach the database file. This happens on logout, on a plain kill with SIGTERM, on a hangup, on Ctrl+C, and also when the process is simply left running while someone else reads the file. In every one of these cases the change should already be on disk, or be written before the process goes away, and the process should exit normally with code 0. Losing a deleted or edited day this way quietly breaks trust in the diary.

The saving tests only drive the dialog inside the test process. They cover failed saves, retry on exit, and dialogs that delay taking data in. Nothing checks what happens when the whole process is stopped by a signal. The default handling of SIGTERM, SIGHUP and SIGINT ends the process abruptly, so a pending save and the normal close path probably never run. The change reaches the file only if a save had already happened by chance. A signal sent to the test runner itself would end the test runner, so the diary has to run in a separate process.

I plan a small helper executable, session_victim, built next to the test binary. It opens the main window and removes the fifth of the two days so that only the sixth is left. Then it prints "changed" on stdout. The test starts it with QProcess, reads stdout until "changed" appears, waits the chosen delay, and sends the signal with ::kill. It then expects NormalExit with exit code 0 and a file that opens with exactly one day, the sixth. Using a separate process is the only way to pin down real signal delivery. Calling a close routine directly would skip exactly the path that fails.

The cases vary both the signal and the timing. SIGTERM right away catches a change that is still only in memory. SIGTERM after a second catches a save that is already in flight. SIGHUP stands for logout and SIGINT for Ctrl+C. The "no signal" row first polls the file until it holds the change, which proves saving does not depend on shutdown at all. Only after that does it send SIGTERM to tidy up. Timeouts are generous, 60 s for startup and exit and 30 s for the poll, since a GUI child on a loaded machine can be slow.

On the application side, the signals probably need routing into the event loop, for example through a self-pipe or socket notifier. The handler must save, or finish a save in progress, and then quit cleanly so the exit code is 0. The build needs the helper target placed beside the test, and the test needs QProcess and csignal. The test assumes POSIX kill and pid_t, so I need to check whether non-Unix builds must skip it.